When BOMSKIPTABLES is set to 1, the census already leaves the program's own table blocks out of the count. The template grid's block-name list still offers them, so users can add catalogue entries for blocks that will never be counted. The list should hide those names too whenever the switch is on.

Right now FillBlockNameList walks DrawingBlockNames(). It skips only empty names and anonymous ones starting with '*', and it grows blockNameList in steps of kNameListStep. The table blocks this program inserts have names of seven characters beginning with QVT. They are ordinary names, so they land in the list. The census now honours BOMSKIPTABLES through ReadCensusSwitches() and IsTableBlockName. The dialog should use that same test, not a second copy of the QVT rule, so the two cannot drift apart.

I read the switches once, before the loop, not once per name. Then I add one more condition to the existing skip. With the switch off, or on a host that has none of these variables, the list stays exactly as it is now. The match ignores case, so "qvt1234" is hidden too, while "QVT12" (the wrong length) is still offered. A test should set the switch and check that QVT-style names drop out. It should also confirm that they stay when the switch is off and that other names are unaffected.